Setting a sort order on a tree-list column always re-sorts the nodes and fires a change. That happens even when the column's editor cannot sort, or while the column or control is being destroyed. Such a column should remember its requested order for later, when its editor changes. It should not move nodes or show a header mark now. The tree should also not report changes while it is locked.

Today TcxTreeListColumn::SetSortOrder passes the new order to the control's SetItemSortOrder. That updates the sorted-items list and then calls Resort unless soNone had nothing to remove, after which the column calls Changed. So a column whose editor can't sort still reorders nodes. Teardown can also trigger a resort, and Changed fires while the control is locked. The list bookkeeping itself is fine. The problem is that recording the order and applying it are fused into one call.

I'll split the nodes owner into UpdateSortedItems, which only maintains FSortedItems and the cleared mark and returns false when soNone had nothing to remove. SetItemSortOrder then becomes "update, then Resort if something changed". The column records the order first, then bails out if it isn't IsSortable() or if it or the control IsDestroying(). Only after that does it Resort, and it calls Changed only when not IsLocked(). Tests should check three things. A non-sortable column keeps its order but leaves the nodes untouched. Making its editor sortable later should probably apply that order, which still needs a look. Changing the order under a lock fires no change.